Two server tests no longer match the rules a user now works under. A user's new order starts unpaid, and only payments raise its paid amount. So the concurrency test cannot seed an order that already carries a paid amount through the logged-in user's data path. That test must still set up its orders with a contract amount and a prior payment. The copy test's conditional check should also build cleanly under strict warnings.

Each round of TwoUsersPayingTheWholeOpenAmountAtOnceStoreItOnce seeds order W<round> through dm().InsertRow with htMoney 18800 and yfMoney 300. That insert probably runs in the logged-in user's scope, where a new order is now stored unpaid. So the 300 already paid is likely lost, and the "whole open amount" the two users race to pay comes out wrong. I'll write the row with a plain Sql insert into hb_OrderInfo instead, acting as the owner, and add a comment saying why. The alternative is loosening the user-level rule for tests, which would weaken what the application enforces. The test should keep pinning down the same outcome: across the ten rounds, the open amount is stored exactly once.

In CopyToServerMovesEveryRowAndKeyAndRefusesAFilledDatabase, an unbraced if sits in front of EXPECT_TRUE. The gtest macros expand to their own if/else, which can trigger a dangling-else warning. Braces remove that and change no behaviour. The mail and recipient tests already get a role that sees every owner, so these two edits are what this file needs.